Building a bank from a manifest fails when the manifest lists many raw sample files. Each raw sample stays open from the moment its line is checked until the bank is written, so a large enough manifest runs out of file descriptors and the build stops partway. Audio files that get encoded are already closed early, so only raw samples have this problem. A manifest of any length should build, as long as each file in it can be opened and read. Errors for files that cannot be opened should still name the manifest line and give the reason.

Today `openFile` creates a `SourceFile` for each manifest line and keeps it in `Source::file`. When the start of the file looks like an audio container, the data is encoded and the file is reset at once. That handling is there so that a folder of many audio files does not use up the descriptors. A raw sample keeps its open file, and when entries are planned its descriptor is handed to the writer through `entry.fd`. So the number of open descriptors grows with the number of raw samples in the manifest, and that is the cause.

I want every source to be checked and then closed again. Inside `openFile` I use a local `SourceFile` and record only its size in a new `Source::size`. The planned entry then carries `source.path` in place of a descriptor. For encoded sources, `entry.head.size` still comes from `encoded->size()`, so the recorded size matters only for raw files. I could instead open files lazily in a small pool, or raise the descriptor limit. Both are more complicated and still fragile, and reopening by path while writing is simple. `SourceFile` now reports a ready-made `problem()` text in place of an errno, so the local `reason` helper is no longer needed; the bank error path calls `std::strerror` directly. The check against `maxSampleSize` stays as it is and uses the same message.

Because the file is now closed after it is checked, the writer has to reopen each raw sample by its path. It should fail cleanly if the file has become shorter or has gone away since it was checked. The writer's source-reading code, and whatever fills `entry.path`, still need a look to confirm this. A test should build a bank from a manifest with more raw sample files than the process may keep open, with the descriptor limit lowered, and check that the bank comes out whole. It should also keep checking that a file that cannot be opened is still reported as "can not open" with its line number.